Some source files no longer match the project's automatic formatter: several statements are wrapped where the formatter would not wrap them. I want them reformatted the way the formatter writes them, with no change in behaviour, so formatting checks pass and later diffs carry no wrapping noise.

In the helper `BudgetSpentLine`, the return statement builds the log line for a spent budget by joining the save name, the command in brackets, a Japanese message, the budget divided by 1000000 and a closing Japanese phrase. Today the break falls after the `std::to_string(...)` call. The first line is probably over the column limit as the formatter measures it, and the multibyte Japanese text may count for more width than it shows. So the formatter moves `std::to_string(budget / 1000000)` down to join the closing literal. I take the formatter's own output instead of wrapping by hand or fencing the block off from formatting, so the tool and the source stay in step.

The same pass also touches other files. It joins the `scope.emplace` condition in `RunVarOperation` and the `foreignLoads.Begin` call in a test onto single lines, and it splits the long `RunBlock` declaration. The literals and the arithmetic must stay byte for byte the same, because the message text is user-visible. Any test that compares the exact budget-spent line should still pass without edits.